The test helper that reads a whole file into a byte vector is slow, especially on large fixture files, because it grows the buffer piece by piece. It should read the file's full contents in one go and return empty when the file can't be opened.

Right now Bytes opens the file in binary mode and builds the vector from an istreambuf_iterator<char> range. That copies one character at a time and grows the vector repeatedly, because the final size is never known up front. For big test inputs this is needlessly slow. I'd rather open with std::ios::ate so tellg reports the size, allocate the vector once, seek back to the start, and do a single read into bytes.data().

The edge case is a file that fails to open. There tellg would return -1, so I guard with the stream's state and size the vector to 0. The seekg and read on a failed stream then do nothing, and an empty vector comes back, which matches the old behavior for a missing file. An empty file also gives a size of 0. Once this is done the <iterator> include can go. A test should check that an existing file round-trips byte for byte, including bytes above 0x7F, and that a missing path returns an empty vector.